Three rough edges in the HDMI receiver driver and its host simulator need fixing. Some driver messages (init, CSC setup, MIPI clock, SCDT, lane settings) do not end their own line or carry carriage returns, so they run into the next message or debug-log line. "plug" with an unknown timing gives a bare error and no hint of what would work. And a pixel-clock measurement made after the clock runs but before the input is stable, such as a rebuild after an EDID load that meets a plug, reads zero or a fraction of the source clock. Each case needs a test.

The driver prints its progress through the console the simulator captures. Judging by the messages I want to pin, "hdmirx init ok", "setup csc matrix: 3", "mipi pclk = 148.500 MHz", "SCDT ON" and "mclk_inv: 1, lpx_num: 3", some of them are probably written without a trailing newline, or with a '\r'. The next print then lands on the same line, which makes the debug log hard to read and hard to grep. I will fix the format strings where they are printed rather than adding newlines at the console layer, because the console cannot know where one message ends.

The test for this brings up a 1080p60 input with PlugAndLock and reads Out(). It looks for each message framed by '\n' on both sides, so a message must both start and end a line. It also checks that no '\r' appears anywhere and that the whole output ends with '\n'. Checking for a leading '\n' is deliberate: it catches the case where the message before this one is the one that left its line open.

For the simulator's "plug" command, an unknown name such as "4k" should answer "error: plug: unknown timing; known: " followed by the names it does accept, separated by spaces. The list should be built from the same timing table the command looks names up in, not kept as a separate string, so it cannot drift out of step. The test reads the names back and plugs each one, expecting "ok\n" every time. It also requires at least 10 names and that " 1920x1080i60 " is among them, with a space on each side. That second check also fixes the separator format, so the list needs a trailing space or the interlaced entry must not come last. I should check which order the table gives and make the list end with a separator.

The pixel-clock case is the subtle one. hdmi_rx_calc_pclk probably only gets real counts from the simulated chip once SCDT is up. Before that it logs "sump == 0" or reads a partial window. In real hardware the pixel counter runs as soon as the TMDS clock does, and the simulator should match that so bring-up is not tied to picture stability. To test it, I set pstChip->u32ScdtDelayMs to 5000 so SCDT stays low, plug 1080p60, call hdmirx_init, and take one Steps so 5 V is seen and hot-plug goes high. Then I wait u32ClockDelayMs plus a margin so the clock is running. The test asserts bScdt is still false, that hdmi_rx_calc_pclk returns 0, that u32PixelClk is within 1500 of 148500, and that "sump == 0" never appears.

The other changes in this round (signal gating in RTSP, 1080i field rate, refused-input naming) touch other files. Nothing in this file depends on them beyond the interlaced timing that must appear in the plug list. I also need the <sstream> include to split the reply into names.